On Windows, the code that walks the "Ports" device class and reads each device's COM name exists twice. The port-facts code, which answers driver-problem and Bluetooth questions for a named port, has its own copy, and the system port listing has another. The two can drift apart, so a port might be listed under one name but looked up under another. There should be a single enumeration of the ports class that both use, so every part of the serial code agrees on which devices exist and what they are called. Behaviour should not change.

Today the port-facts file defines its own portNameOf, which opens the device's registry key and returns the PortName value only when it is REG_SZ, and a template forEachPort. That template calls SetupDiGetClassDevsW on GUID_DEVCLASS_PORTS with DIGCF_PRESENT, hands each device and its name to a visitor, and stops as soon as the visitor returns true. To get the GUID defined, the file includes initguid.h right after windows.h. The system ports file has a portNameOf of its own, and deviceManagerPorts there repeats the same enumeration loop inline. That is two enumerations and two name readers, and nothing keeps them in step.

I will keep one enumeration, forEachPortDevice, and put it in the system ports file. That file already has portNameOf and the setupapi includes, so the loop moves there almost unchanged. A small new header declares it along with a visitor type, PortDeviceVisit. Since the body now lives in another translation unit, the visitor cannot stay a template parameter. It becomes a type-erased callable, probably a std::function taking the device list, the device data and the name, and returning whether to stop. A per-device indirect call is negligible next to SetupAPI and registry calls. I prefer this to moving the template into the header, because that would force every includer to see the initguid trick. With initguid.h in two translation units the GUID could be defined twice, so only one file should define it. I still need to check that the system ports file gets GUID_DEVCLASS_PORTS defined, not merely declared.

The port-facts file drops windows.h, initguid.h, devguid.h and setupapi.h and keeps cfgmgr32.h. It still uses HDEVINFO, SP_DEVINFO_DATA and SetupDiGetDeviceInstanceIdW, so the new header has to bring in windows.h and setupapi.h itself. driverProblem and isBluetooth keep their lambdas: each returns false until the name matches the requested device case-insensitively, then records the problem code or the instance-id check and stops. deviceManagerPorts becomes a visitor that always returns false, so it still walks every device and keeps only names that pass isComName. I need to compare the surviving portNameOf with the deleted one, including its buffer size and type check. If they differ, the port-facts lookups quietly change behaviour.

A test should pin down the early stop: a visitor that returns true ends enumeration, and one that returns false sees every present device. It should also check that the names the facts code matches against are exactly the names deviceManagerPorts reports for the same hardware. Driver problems and Bluetooth detection should resolve for a port under any letter case, as they do now.